Each prompt dialog (new PIN, passcode, next tokencode, token password) builds its base dialog by repeating the same setup: template, caption, top-most from the block's flag, and a time-out with activity restart only when the block's time-out flag is set. This duplication risks the dialogs drifting apart. The setup should live in one place, with behaviour unchanged.

Today NewPinDialog works out `timeout` from PROMPT_FLAG_TIMEOUTS and kNewPinTimeout. It fills a ui::Dialog by hand: templateId 102, caption "New PIN", topmost from PROMPT_FLAG_TOPMOST, timeoutSeconds, and restartSeconds set to kActivityRestart only when the timeout is non-zero. PasscodeDialog, NextCodeDialog and TokenPasswordDialog copy the same six lines with their own template, caption and timeout constant. I'll move that setup into one shared helper next to PromptMessage, declared in the prompt header. The header then needs the ui header included, since the helper returns a ui::Dialog.

The helper takes the dialog's nominal timeout and applies the flag itself. Any later use of `timeout` in NewPinDialog then has to read it back from d.timeoutSeconds. Keeping it as a separate flag check would let the two drift. TokenPasswordDialog probably never uses `timeout` after setup, so it can drop the local. A test should check that with the time-out flag cleared, both timeoutSeconds and restartSeconds are 0. It should also check that with the flag set, the dialog gets kNewPinTimeout and kActivityRestart, and that topmost follows the block's flag.